Changing an option at '11' should not touch the disk unless the option is the interface language. Today every name translation goes through a global hook that start-up installs. Toggling something unrelated, such as 'zi', probably still probes the folders of both languages. Switching the language, on the other hand, depends on that hook being present to rename the working folders, and tests have to install it by hand. Two things are wanted. A language switch, from whichever place it is made, renames the working folders and files at once. Every other option change causes no file-system activity at all.

Today `opt__translate_opt_names_to_locale` does more than translate. Through `set_language_names_hook` it runs whatever start-up installed, after the folder and file names are translated, and the hook sees the new `logs_folder`. The side keys are handled that way too, by `portrait_sides_follow_language`, which is why the options-router test for portrait sides had to install a small guard struct to get the keys re-keyed. The '11' router probably re-translates names after each setter. If so, a toggle of 'zi' pays for whatever the hook and the setups naming do on disk. The cause is one global entry point that mixes pure renaming of strings with disk work.

I want translation to be pure: it reads and writes only the record and makes no platform file calls. It also keeps `setups_folder`, `base_config_name` and `user_config_name` as they are, because those say where the settings actually lie on disk. Deriving the setups names for the locale becomes a separate step, `opt__name_setups_for_locale`. The work a language change needs is given explicitly: the shortcut checkers take a `language_follower` callback, and the '11' setter for the menu language renames the folders itself. Keeping the hook and merely skipping it for non-language options would leave hidden global state, and tests would still depend on installation order. Passing the follower makes each place that changes the language visible.

Edge cases need care. Shortcuts other than `mlk`/`торп` and their keyboard-layout forms must not call the follower. The follower must see the translated names, so the logs folder is already "molk-logs" when it runs. Switching back to Russian must give "торп-логи". Re-running the follow step must change nothing. Out-of-range language values must leave the record byte-identical. Other places need updating too: the shortcut callers at every prompt, start-up, and the name tests, which now call translation plus sides re-keying or setups naming explicitly.

In this file I pin down two things. First, after choosing English at '11' through "торп", "molk-setups" exists, "торп-настройки" is gone, and `setups_folder` is "molk-setups". Second, using `platform_file_calls`, a visit to '11' that toggles 'zi' four times, ending with the flag at its starting value, costs exactly as many file calls as a visit that leaves at once. The portrait-sides test should pass with no hook installed.